The station row delegate can only draw rows 25 px high, with the text 10 px right of and 5 px below the row's corner. The recent-stations list needs the same look (grey #808080 and black text when selected, bold for the marked row) but with its own tighter spacing. Right now it cannot reuse the delegate and would need a duplicate.

Right now `StationRowDelegate::paint` offsets the text rect by the class constants `kTextLeft` and `kTextTop`, and `sizeHint` returns `kRowHeight` as the height. So every list that uses this delegate gets the `StationsList` geometry. The colours, font and focus-rect handling are all things the recent list can share; only three numbers differ. I don't want a second delegate class or a subclass that overrides both methods only to change numbers. Instead I give the delegate a small layout value holding row height, text left and text top. It is passed at construction, defaults to the existing station values, and is stored in `m_layout`. `paint` and `sizeHint` then read from it.

Because the constructor parameter has a default, the existing station list keeps its 25/10/5 behaviour without changes. The code that builds the recent list still needs to pass the recent layout, and that list's model probably has to supply the bold font for its marked row. A test should check that `sizeHint` returns the configured height for each layout and keeps the option's width.